Two test suites that hand a truncated JPEG to the real FFmpeg each paint and encode their own sample picture inline. The code is a near-duplicate copy differing only in colours and ellipse size, so any fix to how the picture is made has to be applied twice. Both tests should get their sample JPEG from one shared place and should fail clearly if none can be produced.

Today the hand-over test builds a 320×240 RGB32 QImage, fills it with a dark-green-to-white gradient, draws a blue ellipse, and saves it as JPG at quality 90 into a QBuffer. The repair-job test does the same with dark blue to yellow and a red ellipse. Neither colour scheme matters to what the tests check. Both cut the bytes (two thirds in one, three quarters in the other) and expect FFmpeg to repair the result. I'll move the picture-making into one shared support helper that returns the encoded bytes. The support directory is probably the right home, since it already holds shared stubs such as the modal and repair-stub helpers.

The helper returns a QByteArray rather than asserting inside itself, because gtest's ASSERT only returns from the enclosing function. So each test checks ASSERT_FALSE(jpeg.isEmpty()), and an empty result has to mean that encoding failed. The truncation ratios stay local to each test. The new source file needs adding to the test build, and the now-unused painting includes probably need a look in both tests. The tests should keep showing that a cut-off but non-empty JPEG is repaired.